The file helpers the page watcher relies on (file stamps, link checks, whole-file reads) have moved out of the old `host` namespace. The watcher's declarations and code still name the old location, so the view no longer builds. It should compile again and watch pages exactly as it did before.

PageWatch stores and compares `std::optional<host::FileStamp>` values. Stamp returns none when the page's directory is a link or the stamp cannot be read, and Look reads the whole file with `host::ReadWholeFile`. Those helpers now live in `platform::programs`, so every reference in the header and in the implementation has to follow them: the Stamp and Look signatures, the `stamp_` member, and the calls to IsLink, ReadFileStamp and ReadWholeFile. The logic stays as it is. Poll still treats a stamp difference or a pending recheck as a change, and Read still clears `recheck_` before looking.

I could add a namespace alias or a using-declaration that keeps `host` working. That would hide where the helpers really live and keep a dead name around, so I'll spell out the full namespace instead. The includes for these helpers probably need checking, along with any other user of `host::` in the view. The existing watcher tests should pass unchanged. These include no page read through a linked directory, and a second read after a change within one clock tick.